The USB devices table model misbehaves when attached to a view. Every row reports children, so a tree view shows an endless tree. Any role below the descriptor roles is treated as a column request, so size hint, font or colour queries get descriptor values back. The model should behave as a flat table that answers only the display role with descriptor fields.

Right now rowCount and columnCount ignore their parent argument. They return the device count and ColumnCount for any index, valid or not. A view that asks a row for its children gets a full table again, and a tree view would expand without end. The fix is the usual flat-model rule: a valid parent has zero rows and zero columns, and only the invisible root reports m_devices.size() and ColumnCount.

In data, the check `role < DescriptorTypeRole` remaps every Qt role into a descriptor role for the column. That catches the display role, but it also catches decoration, font, size hint, alignment, background and foreground. A view would then read descriptor numbers as a QSize or a QColor. I want to remap only Qt::DisplayRole to DescriptorTypeRole plus the column. Other low roles should fall through, and since no descriptor role matches them they probably return an empty QVariant, which still needs a check. Explicit descriptor roles asked for directly must keep working.

Tests should pin down a few things. rowCount and columnCount are zero for a valid index and match the device list at the root. The display role in column n equals descriptor role 32 + n. Qt::SizeHintRole and Qt::FontRole return an invalid QVariant.